Splitting can overwrite a file the job itself depends on or just produced. A manifest is named after its source, and that name may belong to one of the input files or to a piece written earlier in the same run. Such a file should be left alone, with the manifest written under another name. Separately, when a source's encoding was a guess between two that decode it equally well, the split report should say which other encoding was possible.

Today RunSplit writes a manifest for each source only after a clean, unstopped split. It calls WriteManifest with the source's facts, the split, the seed and its kept pieces. Nothing tells it which paths this job read or wrote, so if the chosen name matches an input or an earlier output, that file is probably replaced. I want WriteManifest to take a predicate for reserved paths. To build it I collect the input files into a JobFiles and add a Wrote query to the recorder for the outputs it recorded. One lambda covering both sets is simpler than copying the recorder's outputs into a second set. WriteManifest then has to skip reserved names when it picks a variant. The merge side already handles this through a shared naming helper, so it should probably reuse that. I still need to check that JobFiles matches paths however the user spelled them, and what the recorder reports on a dry run.

The events interface now passes guessedOver to SourceRead, so this listener's override must take it and store it in ReadSource. That way the printer and the JSON report can show it, and their handling of the new field needs a look. Tests should pin down two things. A manifest whose natural name equals an input file, or a piece just written, leaves that file untouched and is reported under its actual path. A source with a tied encoding reports the other encoding.